HTML dictionary pages that live in the configuration folder are not treated as the system's own. Every security manager trusts only the program's folder and the payload folder, so these pages get the restrictions meant for outside content. Pages in the configuration folder should be trusted by every security manager the program creates.

Right now the TSecurityManager constructor adds two trusted folders: the parent directory of ProgramFileName() and PayloadFolder(). There is no process-wide way to widen that set. Security managers are made in many places, probably one per browser or page. So start-up code that knows the configuration folder, such as the program windows setup, has no way to reach each instance. Threading the folder through every constructor would touch a lot of callers. Instead I want a free function that records a folder once. Each manager built afterwards then copies the recorded folders in through AddTrustedFolder.

A mutex-guarded static vector keeps this safe if registration and construction happen on different threads. Managers that already exist are not updated, and the header comment should say that. The same folder could be recorded twice. That probably does no harm, but AddTrustedFolder's handling of duplicates still needs a look. The declaration goes in the header. A test should check that a manager built after registration treats a URL in that folder as trusted.